Decoding a frame spends too long in the AC coefficient stage. Every code read from a segment's spill buffers goes through a separate peek and a separate skip, and every code, even the common short ones, is decoded the slow way. The decoded coefficients and pictures must stay exactly as they are now; only the speed should change. It should also be possible to run the coefficient stage of one segment slot without the inverse DCT and pixel packing, so that it can be tested and timed apart from the pixel kernels.

Today `DecodeFromSpill` takes a `first`/`last` pair, but `LaterPass` always passes the same value for both. It is `m` in pass 2 and `kChainBuffer` in pass 3, where `spill_.Gather` has already collected the spare bits into that one buffer. On every loop iteration the function calls `spill_.Peek` for `16 - carried` fresh bits and ORs in the block's `carryBits`. It then decodes through `DecodeAcCode` and calls `Consume`, which first uses up the carried bits and then skips the rest in the spill store. That makes two trips into the spill store for every code, plus re-merging the carry each time. `DecodeArea` in pass 1 also calls `DecodeAcCode` for every code.

I'll make the spill decoder take the one `SpillBuffer&` it actually reads (`context_.spill[first]`) and keep a local 64-bit register. The register starts with the carried bits in its top bits. It is refilled in steps of up to 32 bits from `source.readPosition` to `source.writePosition` through a small `WordAt` helper. Each step tries `AcCodeTable[window >> 3]` first: if the entry has `run >= 0` and `length <= got`, it shifts, counts the bits and places the coefficient. It falls back to `DecodeAcCode` only for codes the table doesn't resolve, and for end of block and running out of bits. `DecodeArea` gets the same fast path on its 16-bit window. I still need to check that the table and its entry type sit beside `DecodeAcCode`, and that a table hit always decodes exactly as `DecodeAcCode` would.

The read position is no longer advanced code by code; I count `consumed` bits instead. A carry exists only when a code ran out of bits, so the carried bits are always the start of a code longer than they are. That means the bits a block takes from the source are simply the first `consumed - carried` of it. On finishing, whether at end of block or when `Place` refuses, I clear `carryCount` and `resumePos` and advance `readPosition` by that difference, guarded by `consumed > carried`. When out of bits, everything at hand becomes the new carry and `readPosition` jumps to `end`. That matches the old behaviour of consuming `got` bits before carrying them.

Edge cases. `WordAt` reads `words[word + 1]` whenever the position isn't word-aligned, so the spill buffers need a spare word past the last written one; I need to look at `SpillBuffer` before relying on that. It masks to `count` bits so the bits past `writePosition` stay zero. The table path depends on zeros beyond the valid bits, because a lookup on a short window must never be taken for a longer code; the `length <= got` test covers that. The reworked `AreaReader` now keeps unused bits zero instead of masking inside `Read`. A source that is empty with no carry gives `got == 0`, which becomes `kOutOfBits`. It then stores a zero carry and leaves `resumePos` as it is, as before.

For measurement, I'll split `DecodeVideoSegment` into a `bool DecodeSegmentCoefficients` that allocates, clears and runs the three passes, declared in the header with its contract. `DecodeVideoSegment` calls it and returns early on failure, then does reconstruction as before. `BuildDecoderTables()` is then looked up in both places, which should be cheap if it caches; I'd better confirm it does. A benchmark can then time whole frames alongside the inverse DCT and packing kernels.

A test should compare `context.blocks` from `DecodeSegmentCoefficients` against reference coefficients for detailed frames of every system. That exercises blocks whose codes cross area boundaries, blocks resumed from a carry in pass 2 and in pass 3, carries that end exactly on a code boundary, and the end of block arriving as the first code after a carry. Whole-frame picture checksums must stay unchanged.